Importing a station package into another database mixes up organisations. Each database numbers its organisations (INTERVENANTS) its own way, but the import keeps the package's numbers. A lab, producer or sampler can end up pointing at a different organisation, or at a number the package never described. Rows coming from the package should name the local organisation with the same SANDRE code, else the same SIRET number, else the same number and name. Missing organisations should be created once for the whole import. The check-only run should list them, and unknown numbers should not be carried over.

Today `Integration::referentiels()` handles INTERVENANTS like any other reference table. It reads every package row, looks up `r.cle` locally, and inserts only the rows whose key is absent here. It records their keys in `m_bilan.intervenantsCrees`. Then every station row goes through `ecrire`, which hands the package's columns and values straight to `inserer`. So codeLabo, CodeProducteur, codePreleveur and the like keep the numbers they had at the source. This only works for units or parameters, whose keys are shared codes. An organisation's number is a local counter. If number 1 is "Labo Alpha" there and "Producteur Beta" here, the generic loop decides they are the same, creates nothing, and every analysis is credited to the wrong body.

I'll take INTERVENANTS out of the generic loop and give it a dedicated mapping held as a member, `m_intervenants`. At the end of `referentiels()` it is built from the package (`m_paquet`, `m_colonnes`) and it fills `m_bilan.intervenantsCrees` itself. Matching tries the SANDRE code first, then SIRET. Only when neither is available does it fall back to the same number together with the same name. An organisation that matches nothing is created. I could have bolted these rules onto the generic loop with a per-table comparison hook, but that loop also cannot renumber, and renumbering is the real need. Since the mapping lives on `Integration` rather than per station, an organisation used by several stations should be created only once, probably. I still need to check where `referentiels()` is called relative to the station loop to be sure.

The other half is rewriting the rows. `ecrire` is the single point every station table passes through. It is the natural place to translate organisation columns just before `inserer`. That means it takes the rows by value so it can modify them. Its callers in `points`, `detailOperations`, `echantillons` and `analyses` can then move their `nouvelles` into it instead of copying. The reference-table loop in `referentiels()` must not go through this rewrite, so it calls `inserer` directly.

The rewrite only knows which columns to translate from the list of referencing columns kept with the reference-table definitions. That list is missing PRELEVEMENTS_DOSSIERS (CodeProducteur, CodeLabo) and INTERVENANTS_LISTE_QUALITO (CodeIntervenant), so I'll add them. Otherwise those tables would still carry source numbers.

Edge cases come next. A number used in station rows but described by no organisation in the package has nothing to map to. It must not be carried over as is, since it would silently name whatever local organisation has that number. Two organisations can share a number but have different names and no public codes, such as a source "Syndicat" against a local "Autre syndicat"; that is not a match and leads to a creation. In check-only mode nothing is written, but the list of organisations that would be created still has to come first in the report. The existing fixture links the qualitometre to organisation 0. That is probably not a described organisation, so it would now be dropped, and the fixture should use a real one.

The test should build a source database whose organisations are renumbered against the target. It needs one organisation matched by SANDRE code, one by SIRET, one by number and name, and one same-numbered but differently named. It also needs a number (9) with no description. After export, the check-only import must leave INTERVENANTS unchanged and name the organisations to be created. The real import must point analyses, sampling operations, point operations and qualitometre links at the matched local numbers, and create each missing organisation exactly once across both stations. The undescribed number must not be carried over.